Our stricter static-analysis pass (clang-tidy) flags the page-backing helper, BackFreshPages, because it turns an integer back into a pointer before calling madvise. Other files draw similar warnings. I want the helper clean under those checks, with the same behaviour: the same page-aligned range gets pre-faulted for writing.

Today BackFreshPages returns early for buffers under worthIt. Otherwise it takes the page size from sysconf and rounds the data address down to a page boundary as a uintptr_t. It computes the end address as a uintptr_t, data plus bytes without rounding, and passes reinterpret_cast<void *>(begin) with end - begin to madvise(MADV_POPULATE_WRITE). That cast from integer to pointer is what the performance-no-int-to-ptr check objects to. In the fault handler elsewhere, only an address exists, so a NOLINT with a comment is the honest fix there. Here, though, I hold a real pointer, so I can avoid the round trip entirely.

I'll keep the data as a char pointer and subtract its offset within the page, which is the address masked with page - 1. That gives the page start as a pointer. The length becomes first + bytes - begin, cast explicitly to size_t; it is never negative. An already-aligned buffer gives a zero offset, so begin equals first. A check should confirm the range handed to madvise matches the old computation for both aligned and unaligned data.